The ranged cloud output download is slower than it should be next to a plain curl fetch of the same file. Each range is fully received before any of it is written, and the final flush to disk waits on all the data at once. The download should approach curl's time, with a goal ratio of at most 1.1. A range that is refused must still leave the partial file unchanged so that a resumed run stays correct.

Today fetch_output_ranges asks for a range of up to 8 MiB and writes it to the partial file with its own local write_all in 256 KiB pieces. It hands the range to the GrowingFileHasher and then asks for the next range. The disk write therefore follows the transfer instead of overlapping it. The hasher only reads the bytes back, so the writer's final flush has to push everything to disk at the end. I want the body written while it arrives, with the 16 KiB pieces a transfer hands over gathered into kWriteChunk writes. The hasher should fdatasync after each stretch it hashes, so the writer's last flush waits only for the last range. I'm exposing the shared file utilities' own write_all, until now private to them, and using that here. The upload receipt's private copy can go too.

The hard part is refusal. Bytes are now on disk before the range is judged, whether it is too long, empty, the wrong status, or cut off. So a refused range has to truncate the file back to where the range began. If that truncate fails, the longer file fails the SHA-256 check and is downloaded afresh. A run killed mid-range leaves a prefix of the range, which resume treats like a short body. The test should script an accepted 5-byte first range followed by each kind of bad second range. It should check the error text, that the file is still 5 bytes, and that the hasher's digest is the SHA-256 of those 5 bytes.